Inserting a page break via `insertPageBreak` goes through branching that is hard to follow. It has a special case for a caret at the start of a paragraph that seems to do the same thing as the general split. I want that logic made plain without changing behaviour. I also want tests that fix what happens when the caret is at the start, middle and end of a paragraph: which items result and where the caret ends up.

In `insertPageBreak`, a non-empty text item is split with `breakParagraph` in two branches. The first covers offset 0 on an item that `startsParagraph()`. The second covers any offset below `itemLength`. For a non-empty item, offset 0 is always below its length, so the first branch only repeats the second. The insertion index is then set to `pos.item`, or to `pos.item + 1` when the resulting offset is positive. I'll merge this into one split guarded by `pos.offset < itemLength(*item)`, compute `at` with a single conditional, and keep a comment noting that splitting at the start leaves an empty paragraph in front. This should be behaviour-preserving.

The test builds "ab" and "c" as two paragraphs and covers offsets 0, 1 and 2 in the first one. At offset 0, I expect an empty paragraph, the break, then "ab" and "c". At offset 1, "a", the break, "b", "c". At offset 2, which is the end of the paragraph, there is no split: the break goes after "ab" and no extra empty paragraph appears, because "c" follows. In all three cases the caret should land on item 2.